Several source files, including the settings code, its tests, the options screen, key binding parsing, volume setup and a text table, do not match the project's formatter style. There are over-long lines, hand-wrapped initializers, misaligned trailing comments, switch cases at the wrong indent, and short functions split across lines. Running the formatter on them today produces changes, so any real edit to these files picks up unrelated noise. I want these files brought to the formatter's output with no change in behaviour, so later changes show only what they mean to change.

In this file, the initializer in `EnhancedEntry` is packed onto two long lines. `EnhancedPartEntry` returns its whole aggregate on one line that runs past the wrap width the formatter uses elsewhere. The trailing comments on the `State` members are padded to a column that no longer lines up with their neighbours. `EnhancedPart` is a one-expression function spread over three lines, which the formatter would put on one. None of this affects what the code does. It only means the file is not formatter-clean.

I'll run the formatter over the affected files and take its output as it is, not hand-tune each spot. Hand edits would drift again the next time someone formats. `// clang-format off` regions would freeze the odd layouts instead of fixing them. Some of the results look uneven. `EnhancedEntry` ends up with one element per line, while `EnhancedPartEntry` gets a column-aligned packed list. I'll still accept both, because consistency with the tool matters more than how any single initializer looks. The same pass also does the following:
- re-indents the `case` labels in the options screen's switches,
- aligns the chained conditionals that pick a page or title,
- breaks the long conditions and calls in the binding parser,
- wraps the volume lambda,
- joins a short two-line entry in the text table onto one line.

The edge cases to watch are string literals and initializer contents. In the settings tests, the file text written by `WriteFile` and the expected-line array only move between lines. Every literal has to keep exactly the same characters, including the `\r\n` endings. The same goes for the Japanese strings in the text table. The order and values in the `Entry` initializers must stay exactly as they are, since the fields are positional.

No new test is needed, because nothing should change in behaviour. The existing settings tests should pass untouched in meaning. Running the formatter a second time over the files should change nothing. That is what pins down that the work is complete.